There are two positional read calls, FileReadAt with a 32-bit offset and FileReadAt64 with a 64-bit offset, and each platform implements them separately. On POSIX, FileReadAt64 has its own pread loop next to the shared helper. On Windows, FileReadAt builds its own overlapped ReadFile call. The copies can drift apart in how they handle short reads, end of file, interrupted reads and error codes. The two calls should behave the same for any offset both can express, and a fix to positional reads should only need to be made once.

On POSIX, FileReadAt passes its uint32_t position to ReadAtDescriptor. That helper loops over pread, retries on EINTR, stops when pread returns 0 and returns a raw errno. FileReadAt64 repeats the same loop inline, adds a static_assert that off_t is 8 bytes, and rejects a position above INT64_MAX minus count with FromErrno(EINVAL). The only real differences are that the 64-bit path has the static_assert and the range check. On Windows, FileReadAt fills only OVERLAPPED.Offset, calls ReadFile, and treats ERROR_HANDLE_EOF as success. The two near-identical paths are the problem.

I plan to widen ReadAtDescriptor to take a uint64_t position and move the static_assert and the overflow guard into it, returning EINVAL as a raw errno. I will compute the offset as position plus moved in unsigned arithmetic before casting to off_t. The guard keeps that sum within INT64_MAX. FileReadAt64 then keeps its NoFile check and calls the helper. FileReadAt just forwards to FileReadAt64, and the Windows FileReadAt does the same. Forwarding the narrow call to the wide one is better than the reverse, because the wide one can express every offset. A 32-bit position widened to 64 bits can never trip the guard, so the POSIX FileReadAt gets no new error case. Any other caller of ReadAtDescriptor probably passes a narrower offset that widens implicitly, but I should still check them.

The risky part is Windows. The old FileReadAt mapped ERROR_HANDLE_EOF to success with moved set to what ReadFile reported. I still need to check that FileReadAt64 there does the same, or a read at or past the end would start returning an error. Tests should cover these cases, for both entry points on each platform:
- a read fully inside the file
- a short read that crosses end of file
- a read starting exactly at end of file, expecting success with moved of 0
- FileReadAt and FileReadAt64 giving identical results for the same small offset
- a 64-bit position near INT64_MAX returning the invalid-parameter error with moved of 0
- NoFile still returning ErrorInvalidHandle